The stick cap's opaque area can be measured from the wrong picture. A control lists several candidate picture files. The layer shows the first one that actually loads, but the cap's kept box comes from the first one that merely exists on disk. If a skin ships a broken or unreadable first candidate, the cap is drawn from the second file while its well is measured from the first. The cap then sits off-centre or is clipped. The box should always be measured from the very file the layer shows.

Right now preparePictures fills layers_[id] through loadFirstSkinImage. That walks the control's pictures, skips empty names, and returns the first image that loadSkinImage can load. For stick controls, layerKeptBox then walks the same list again. It takes the first candidate for which std::filesystem::exists is true and returns readOpaqueBox on it, with the loaded image's full size as the fallback. The two walks use different tests: "loads" versus "exists". A file that is present but fails to load passes the second walk and not the first. The measured box then belongs to a picture nobody draws, even though `whole` comes from the loaded image's size.

I could make the second walk mimic the loader, for example by trying to decode each file. But that repeats the loader's rules in a second place and loads images twice. It is simpler for loadFirstSkinImage to report which file it chose, alongside the image. So it returns a small result holding the shared image and the chosen file name, and an empty result when nothing loads. layerKeptBox then takes that result and reads the opaque box from exactly that file, keeping the existing try/catch and the `whole` fallback. The name is a string_view into the control's picture list, which is probably static, so holding it briefly is fine. Any other callers of loadFirstSkinImage need a look, since its return type changes. preparePictures itself stores only the image into layers_ and passes the whole result to layerKeptBox only when an image was loaded.

A test should set up a skin whose first stick candidate exists but cannot be loaded. The second candidate should be valid and have a transparent margin. The cap box must equal the second file's opaque box. A valid first candidate should behave as before.